On a computer where the sound test is not heard, today the test runs again at every lesson start. Closing the retest window without answering leaves no sound type set, and that is what brings the test back. The user should be able to say "continue without sound" and not be asked again until a later test from the menu is heard.

If the retest window is closed with no answer, the program should keep trying sound for the rest of that run without storing anything. The retest window also needs to fit its button and message text at the program's large font.

At present, SoundTest::run plays soundok.wav and asks. On Yes it stores SOUNDCARD2. Otherwise it opens the retest window. When that window closes with no answer, app.soundType stays empty, and the test apparently runs whenever no sound type is set. So a machine without working sound is asked at every lesson start.

I will make run() set the playback to SOUNDCARD2 for the rest of the run when soundType is still empty after the window closes. It will not store this, so the next program start tests again. That fixes the repeat within one run.

The lasting choice needs its own action. I will add a continueWithoutSound on SoundTest that sets NONE and stores NONE. frmSndVol gets a "Continue without sound" button that calls it and then accepts. A later test that is heard must still store SOUNDCARD2 over NONE. The new button makes the window crowded, so the fixed 440×240 size becomes the size hint expanded to at least 560×280.

The tests should cover these cases:
- No file, or an unanswered window: soundType is SOUNDCARD2 and nothing is stored.
- The without-sound choice: both the current sound type and the stored setting are NONE.
- A following heard test: it restores SOUNDCARD2 and stores it.
- Layout: every button is at least as wide as its size hint and lies inside the form, and the message label is tall enough for its text.